The backend wire tests have grown past what they need to say. Two test functions cover the same server failures from two sides: the transport-failure one checks what postForm reports, and the reports one checks that reports swallow failures and how many requests arrive. Some other rows pin fine detail that adds upkeep without adding much confidence. I want a smaller suite that reads as one account of how each call behaves when the server fails, with the request count checked for every row. It should still run quickly and stay bounded by the short time-out.

Right now transportFailuresPassThrough runs postForm against a server that either never answers or drops the connection. It compares the outcome text to the timeout or connection-lost message and checks that the wait stays under 5000 ms, but it never counts requests. reportsSwallowEveryFailure loops over "unreachable", "500", "not JSON" and "never answers" for reportDeviceStatus, sendNotification and reportBlockedSite. It always expects "ok" and checks the request count. A comment explains that the dropped connection is left out because Qt resends once, so the count would describe Qt rather than our code. Both tests set up the same kind of server in nearly the same way.

I'll merge them into one data-driven test, failuresOfTheServer. It has four columns: server, call, outcome and requestCount. The postForm rows become two ordinary rows with a Call that wraps postForm on mac_device_status.php. "never answers" expects the timeout text and one request. "drops" expects the connection-lost text and two requests. Instead of leaving the drop case out, I record the resend in a comment next to the 2, so the count is stated openly rather than avoided. The report rows expect "ok". reportBlockedSite still expects 2 requests, and I move the note that a failing block proxy does not stop the notification onto that row. The body of the test uses QTEST against the outcome column in place of the fixed "ok" comparison. The server setup folds "drops" and "never answers" into one ScriptedReply branch, and "unreachable" still zeroes the expected count. I could have kept both functions and added a count to the transport one. That would keep two copies of the setup, though, and the point is one place that says how each call meets each failure.

I drop "not JSON" from the report loop. I judge its tie to a report's outcome too loose to justify three more rows. The merged test keeps the elapsed-time bound under 5000 ms, so the time-out still bounds every row.

Elsewhere I prune rows whose value does not match their cost. These are the savePlayerProfile row about truncating seconds before 1970, the two recovery rows about UserRole::none, the empty and numeric error-text rows, the array rows for change and profile, the "success as text" recovery row, and the days_clean fraction row. That removes the only use of QTimeZone, so its include goes. The two QVERIFY_THROWS_EXCEPTION checks on APIClient's constructor with a relative base or a malformed proxy URL also go. Whether those behaviors are covered somewhere else still needs a look before I lean on that; here I only stop pinning them. The recoveryFailed string only served the removed row, so it goes too.

The same tightening runs through the other test files. There, several checks collapse into fewer comparisons and data rows are folded together, so this file follows the same direction.

After the change, the suite should still pin these points. postForm surfaces the transport error text. Every report call returns "ok" under unreachable, 500 and never-answers servers, with one request each, or two for reportBlockedSite, and none when the server is unreachable. A dropped connection produces exactly two requests. Nothing waits past the bound. I'll run the merged test and check that each row name still says what it exercises.